The options parser is only tested with tidy lines such as "pellix -usr=x". On Windows, though, the program receives the raw command line: the executable path exactly as typed, often quoted and containing blanks, followed by the options. Nothing checks how such a line is split. We need to know that the path fragments produce no stray options and that real options are still found. Quotes, backslashes, doubled blanks and a path that contains "=" should each keep a fixed, documented behaviour, so that later edits cannot change what users' shortcuts do without anyone noticing.

The option splitting already has a settled rule, and the existing fieldsAndLog rows describe it. The line breaks at blanks. Quotes are not grouped, so "-usr="my user"" sets the user to "my, with the quote kept. Further equals signs stay in the value, so -pwd=a=b=c keeps a=b=c. A bare word such as -debug, and names the window does not know, are ignored. Every one of those rows starts with a plain "pellix", however, and that is not what Windows passes. The real line starts with the path as the user or the shortcut wrote it, usually in quotes and often with a blank in it, as in C:\Program Files.

I want a test one level below the window that calls the splitting function, commandLineOptions, directly. It should record each name and value pair it returns for realistic raw lines. Joining each pair as name|value into a QStringList keeps the rows short and readable, and QCOMPARE on the whole list also fixes the order and the count. A data-driven slot, optionsOfRawWindowsLines with its _data companion, fits the style of the rest of the file.

The main question is whether to change the parser to follow Windows argv rules, where quotes group text and backslashes escape quotes, or to skip the first token as the program name. I am not doing either. The existing "quotes stay, blank splits" row shows that keeping quotes as literal characters is the accepted behaviour, and switching to argv rules would quietly change what current shortcuts set. Skipping the first token is not needed for the common case. A quoted path with a blank splits into pieces such as "C:\Program and Files\Pellix\Pellix.exe", and neither piece has an equals sign, so both are dropped like any bare word. So the tests record the current rule instead of moving it.

The edge cases each get their own row. A lone quote stays in the value. A quoted value is cut at its blank. Backslashes and escaped quotes pass through unchanged. An option wrapped in quotes keeps the opening quote in its name and the closing one in its value, so it will not match a known option. Doubled and trailing blanks produce empty tokens, and those must yield nothing. A path that contains "=" really does produce an option, C:\a with the value b\Pellix.exe. That is harmless only because the window ignores unknown names, and I want that outcome recorded so nobody is surprised later. A line holding only the path must produce an empty list.

Nothing else in this file needs to change in behaviour. While I am here I move the QPushButton include into alphabetical order and rewrap the fieldsAndLog rows that overrun the line length. That is formatting only and the row data stays the same. The window and layout tests are being reworked in parallel, but they do not depend on this.

Raw strings are the right tool for these rows, because backslashes and quotes are the whole point and escaping them would hide what is being tested. The comment on the data function should say the lines are what Windows hands over, so a reader knows why the program path is there.